Every Qt benchmark executable carries its own copy of the same main: force the offscreen platform when none is set, construct a QApplication, then run Google Benchmark. The copies will drift apart. Benchmarks should share one entry point so that the setup is defined in a single place.

Each benchmark source, this viewport-repaint one included, ends with an identical main. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, creates a QApplication because the QPainter and font code needs a GUI application object, and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. That only matters here because of main, so QApplication is included just for it. I am dropping main and that include from this file and from the text-layer and render-driver benchmarks. The benchmarks stay inside their anonymous namespace and keep registering through BENCHMARK.

A shared main must behave exactly like the copies. It must still respect a QT_QPA_PLATFORM that is already set, and it must build the QApplication before Initialize consumes the arguments. I considered linking benchmark_main instead, but that skips the QApplication setup, so I will write a small Qt-aware main. The build files probably need to link it into every benchmark target. I still need to check whether other benchmark files define their own main, because that would give duplicate symbols. The check is that each binary links, lists its benchmarks, and runs headless with no platform variable set.